The test sources and the tool and simulator code around them no longer match the project's formatter settings. Some statements wrap well short of the wider line limit the project now uses. Others run past it. Trailing comments are misaligned, continuation lines are indented inconsistently, and switch cases sit at the wrong depth. As a result, running the formatter rewrites these files, and real edits arrive buried in unrelated whitespace churn. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks or how the code behaves. After that, later changes should show only their actual content.

This end-to-end inventory test file was clearly wrapped by hand, or under an older and narrower limit. The `EXPECT_TRUE` on `records[2]["PciId"]` splits its `<<` message onto its own line. The range-for over `"Model"`, `"DriverVersion"` and the other field names wraps its initializer list even though it would fit. The `CountCalls` call on `host.TraceCalls("/usr/lib/libqlsdm.so")` indents its second argument far past the opening parenthesis. In the other direction, the `log.substr(log.size() - std::string(...).size())` expression in `HostWithoutAdaptersEndsTheRun` runs long on a single line. None of these lines agree with one consistent rule, so a formatter run keeps touching them.

The fix I want is exactly the formatter's output and nothing hand-tuned. If I reflow by eye, the next formatter pass undoes my choices and the churn comes back. So I let the tool decide. Where a call now fits, it joins into one line. The overlong subtraction breaks after the minus sign, with the `std::string(...)` operand aligned under the first argument. In the `kHosts` table, each entry with concatenated string literals breaks after its name, so both literal pieces line up beneath each other. That reads better than the current form, where the second piece hangs under the first literal's column. The two `// not tidied` comments on the `Model` and `DriverVersion` expectations get aligned to the same column.

The companion files need the same treatment so the whole tree is clean in one pass. In the inventory tool, the `case` labels inside `StatusName`'s switch move one level in. Several `std::printf` calls join or rewrap against the wider limit, including the registry, adapter and record dumps, along with the short `if (...) std::printf(...)` guards. In the simulator, `kCounters` and `kCounterMembers` become one entry per line. `kAdapterTextFields`, `kFailurePoints` and `kOptionalSymbols` become column-aligned tables. The pointer-to-member declaration is spelled `HbaPortStatistics::*const`. The Brocade report expectation is rewrapped so `host.ReadFile("report.xml")` starts on its own line. Other files may need the same pass, and I should run the formatter across the tree rather than trust my own sweep.

The edge case that matters is string literals. A careless reflow could merge or split literals and change the text a test compares against. Adjacent literals concatenate at compile time, so breaking between `"hba.conf ...\n"` and `"library ...\n"` leaves the host description byte for byte the same. I must not touch the escapes or the contents of the expected log tail `"Performing discovery...\nWARNING! : No supported adapters found.\n"`. I also have to watch trailing spaces inside literals such as `"QLE2562  "` and `"8.03  k "`. Those tests depend on that padding staying untidied, and only whitespace outside the quotes may move.

Behaviour stays identical. Every `EXPECT_*` keeps its operands and messages. Array contents and their order are unchanged. That order matters in the simulator, whose comment says `kCounterMembers` matches `kCounters` in record order, and one entry per line makes that correspondence easier to audit. The printf format strings keep their exact text, so the tool's output, which the end-to-end tests parse, does not shift.

To verify, I build and run the full suite with no expectation edited. Every test should pass exactly as before, since no assertion changed. Then I run the formatter in check mode over the touched files and expect zero differences. That second check is what prevents this drift from coming back, and ideally it runs routinely so new code cannot reintroduce it.